Today any database that happens to contain a table named SchemaVersion is taken for one of our registers. Opening it then upgrades it, which writes into someone else's file. I want a SQLite register to be recognised reliably and marked as ours. A foreign file, or a register from a newer program version, should be refused before anything is written to it. Existing unmarked registers should still open and get marked as ours.

Right now inspect returns Zentrav as soon as a table called SchemaVersion exists. If the database has tables but none by that name, it returns Foreign. That means a stranger's file with a SchemaVersion table gets passed to upgrade and is written to. SQLite has an application_id header field that is meant for exactly this, so I'll give our registers a constant id and set it inside create's transaction. inspect then trusts the id first: our id means Zentrav, any other non-zero id means Foreign. Only when the id is zero do I fall back to content. In that case the file must contain every table in tables(), not just SchemaVersion. That keeps registers written by older programs usable. Other engines never have an id, so they always take the full-table check.

An unmarked register at the current version has to be adopted. upgrade therefore can't return early just because the version matches. It opens a transaction, sets the id, and inserts a SchemaVersion row only when the version was actually below CurrentVersion. The newer-version refusal still happens before any transaction starts. I'll pull its message into a helper. ensure's comment should promise the read-only behaviour too, and how it honours that still needs a look.

Tests should cover three things:
- A register whose id was reset to zero still inspects as Zentrav, and ensure puts the id back.
- With the id zero and a table dropped, inspect returns Foreign.
- A foreign file with a SchemaVersion table, a file with some other id, and a newer-version register are all refused, and their bytes are unchanged afterwards.